The link class `TXruvoLinux` still carries port and transport calls such as opening the port, the connection check, the last error and answer, and timeout constants. The frame engine it wraps already owns these. The duplication should go, so the link keeps only ECR operations and transport concerns stay in one place. The test fixtures need to follow.

This fixture opens the port through `link->OpenPort(1)` and checks `link->Connected()` before running lines. Those are pass-through methods on `TXruvoLinux`. The same link already exposes `Engine()`, and other tests already call `Engine().RunCommand`, `Engine().SetTimeOut` and `Engine().SendCommand` on it. So the transport surface lives in two places. Once the link drops its wrappers, every caller has to reach the engine directly. I could keep thin forwarding methods on the link, but then the duplication stays, so I route everything through `Engine()`.

In this file that means `OpenLink` calls `Engine().OpenPort(1)`, and `Run` uses `Engine().Connected()`. The guard must still short-circuit on a null `link` before it dereferences it. The other test files need the same treatment:
- `LastError` and `LastAnswer` move to `Engine()`.
- The timeout constants move to `FrameLink`.
- `FullCut` becomes `CutReceipt(CutSettings{})`.
- The old two-argument `OpenPort(1, 0)` becomes `Engine().OpenPort(1)`.

Behaviour of the fixtures should not change, so the existing administrative-run tests passing is the check.